A search in the main window closes and reopens the result set, and the grid pays two layout passes for that: one as the result set closes and one as it reopens. Only the second matters, so a search should cost one layout pass, one recount of the footer and one repaint.

The grid should also read any row in its window without moving the result set's current record. It should stop taking over the result set's event slots, so that a result set outlives its grid and stays usable.

Today `FieldDestroyed` unbinds every column whose field is going. If any column was bound and the data set's controls are not disabled, it unlocks the layout right away, which runs a full pass while the query is closing. A search closes and reopens at once, so that pass is wasted: the reopen lays everything out again. The main-window cost test pins two passes per search for exactly this reason. I want `FieldDestroyed` to unbind the columns and then always call `PostLayout`. The pass then waits for the deferred message, and a result set opened again right away runs its own pass at once, so the posted one is dropped.

I am not trying to make the close path clever about whether a reopen follows. Deferring is the simpler rule, and `PostLayout` already posts the message and drops the lock. I will split the posting into a `PostLayoutMessage` helper that checks `MessagePending` before posting. `HandleLayoutMessage` reuses that helper when it cannot take the lock, so there is still at most one pending message. In `BuildDefaultColumns`, the `FieldsCreatedOnOpen` question goes away because this result set always makes its fields on open. Columns are generated unless a sparse field map still has unmapped entries.

The footer recount moves into the layout pass as well. Today it is announced through the `OnSumListRecalcAll` and `OnSumListAfterRecalcAll` hooks. Instead, the grid marks its sums stale, and `RunLayoutPass` clears the flag at its end and recalculates them. One pass then means one recount. The cost test can count recounts by wrapping `SumList()->Changed` and putting the original back afterwards.

Row reading currently works through `SelectSlotForReading` and `RestoreSlot`, which move the link's active record and rely on a saved slot to put it back. `RecordNumberOfSlot` does the same behind a scope guard. That is fragile and drags the result set along just to paint or test a row. I will replace it with a way to get the record at a window row, returning -1 for a row outside the window or a negative row, plus a `CellText` overload that takes that record. The main-window `RowTexts` helper switches to this.

Because the grid no longer hooks `AfterOpen`/`AfterClose`, the gone-grid test changes meaning. Instead of checking that slots are handed back, it destroys the grid, then moves, closes and reopens the query. Under memcheck, that should show nothing calls into the dead grid. The grid also stops listening for per-record value changes, so the whole-current-row repaint check goes with `GridLink::RecordChanged`. The result-set tests lose what the grid no longer needs: states, Bof/Eof, bookmarks and slot chaining. What becomes of those members in the result set itself still needs a look.

The tests should pin the new close behaviour. After `Close`, exactly one layout message is posted and the pass count is unchanged. Handling the message adds exactly one pass, and only then do the two fixed rows, the nine columns and the first caption appear. Other tests that inspect columns or row counts after a close must handle the message first. The search cost test should expect one pass, one recount and one paint. The row test should check that the record at row 7 after `MoveBy(3)` is 7, that rows 12 and -1 give -1, that reading row 5 gives "6", and that the current cell still reads "4".